The search walk lists each folder's contents in two separate places. Both rebuild a path string from the folder and start a fresh find by name. The subfolder walk and the match report do this in different ways, with different fetch options and different first/next handling. I want a single way to list a folder's entries, with the pattern as a parameter, tied to the folder object the walk already holds. The matching pass and the walk should then behave the same way. The unused full-path helper left in this file should go.

Right now `SearchFrame` holds a `UniqueFindHandle` and a `listed` flag. `NextEntry` opens the handle lazily on the first call, using `FindFirstFileExW` on `folder.path + L"\\*"` with `FIND_FIRST_EX_LARGE_FETCH`, and calls `FindNextFileW` after that. `ReportMatches` repeats the same first/next dance with its own handle, on `folder.path + L'\\' + finder_.FileName` and without the large-fetch flag, in a do/while loop. So there are two copies of the enumeration logic, both built on path text instead of on the `WalkFolder`. They also differ slightly in how the first entry is fetched. The file also still has `FullPathOf`, which I believe nothing here uses any more. I'll search the project to confirm before deleting it.

I'll move enumeration into one type that is built from a `WalkFolder` and a pattern and exposes `Next(data)`. I could instead keep `NextEntry` and have `ReportMatches` call a shared helper taking a path. But that keeps the folder's path string as the thing being listed, and it keeps the lazy `listed` flag. Giving the type the `WalkFolder` itself lets the listing follow the folder the walk opened, however that type does it. I still need to check how it handles that and which fetch options it uses. With a `Next` that covers both the first and later entries, both loops become plain `while (listing.Next(data))`, and the flag goes away.

`SearchFrame` gets a constructor that builds `listing(folder, L"*")` from its own `folder` member. That only works if `folder` is declared before `listing`, so the member order has to stay as it is. Frames are now created with `emplace_back`. The listing is opened when the frame is pushed, not on the first pop, so a folder's enumeration starts right after its matches are reported. That should be harmless. In `ReportMatches`, `continue` inside the new while loop simply asks `Next` for the following entry. That matches the old do/while, where `continue` fell through to `FindNextFileW`. A folder that can't be listed should make `Next` return false at once, so the frame pops just as it did when the find handle was invalid.

Tests should check that a tree with nested folders reports every plain file matching `FileName` exactly once, with the right `shownPath`. They should also check that directories matching the pattern are skipped, that an empty or unreadable folder ends its frame cleanly, and that a pattern with no matches reports nothing and does not stop the walk into subfolders.